The right-hand panel of the single-day view has a hard-coded fixed width. With larger fonts, or with labels and tab titles that are longer in other languages, its contents get clipped. The panel should be allowed to widen to fit its texts, but never become narrower than its designed width.

Right now the constructor of TFrameSingleDay calls setFixedWidth(357) on FPanelRight. The panel holds value labels such as FTimePlan and FTimeFact and the FPages tab widget. Because the width is locked, whenever the contents' size hint goes over 357 pixels the text is cut off, and the splitter in Init() cannot give the panel more room even if the user drags it. Switching to setMinimumWidth(357) keeps the designed width as a lower bound and lets the panel grow.

A minimum width alone is not enough. The splitter has stretch factor 1 on the left pane and 0 on the right pane, so its first layout would probably start the right panel at an arbitrary or minimal size. To fix that, I set the splitter sizes explicitly from FPanelRight->sizeHint().width(), giving the rest of width() to the left pane. One thing still needs checking: width() in Init() may not be final yet, because the frame may not have been laid out when Init() runs. The splitter rescales proportionally, so a skewed starting ratio could leave the right panel with the wrong share. It would be worth testing with a large font to confirm the panel is not clipped and is never narrower than 357.